The trace that counts EEPROM read and write commands per station only counts commands sent to one addressed station. The SII engine can now send a read command as a broadcast to the whole segment, and the trace misses those. Every slave reached by a broadcast command should have it counted, so that per-slave tallies stay correct.

Today CountEepromCommands walks the datagrams of a frame. For a FPWR to 0x0502 carrying at least two bytes, it reads the command code from the second data byte. It then maps the station address (adp minus 0x1000) to a slot below 1024 and bumps reads or writes for that slot. A BWR to the same register is skipped. So when the engine sends one read command for the whole segment, no slave gets a count. Any test that compares reads per slave, or that checks broadcasts save datagrams, would then see numbers that are too low.

I am treating command 8 (BWR) like FPWR for that register. For a broadcast I loop slots 1 through g_model.slaves; for FPWR the loop covers the single addressed slot. Inside the loop I skip slots below 1 or at or above 1024. That check also guards a station address below 0x1000, because first becomes negative. A test with more slaves than the engine has places should show every slave counted for its read commands, whether they came alone or in a broadcast.